When one folder on the search path holds two programs whose names differ only in case, such as twin.xqz and TWIN.XQZ, the program search should start the one spelt exactly as asked, whatever the order the files were made in. For a third spelling it should pick the closer match. Today the choice probably depends on which file happens to be found first.

The program search already matches names without regard to case. The existing tests check that only an executable file counts and where a found program resolves, but I find nothing that settles a tie when two spellings sit in one folder. If the lookup takes the first case-insensitive hit, the answer depends on creation or directory order, so asking for TWIN.XQZ may start twin.xqz. The fix I want is to prefer an exact-case match and otherwise rank candidates by closeness. I still need to check how the search code orders its candidates and what counts as "closer" for a spelling like Twin.xqz; I expect lowercase twin.xqz to win there.

The test has to rule out order as a factor. I make two folders, lower-first and upper-first, and create the pair in opposite orders, putting each folder at the front of the path in turn. For each spelling asked, I check that FindProgram returns that exact path and that RunProgram really starts it, using each script's echo to standard error. Finally I check that Twin.xqz resolves to twin.xqz in both folders.